When a user tries to edit a cancelled order, the refusal tells them to pick "Restore this Order..." from the Orders menu. No menu item by that name exists any more, so the hint sends people to look for something they cannot find. The message should name the real menu option, in the user's chosen language, so they can follow it.

In this file, EditOrderSupplierClick, EditOrderProgressChartClick and editOrder each refuse a cancelled order with the same hard-coded sentence about "'Restore this Order...' from the Orders menu". That text is out of date and cannot follow translation. I'll give the translated template a "%1" placeholder and fill it with a menu path taken from the host. The path should be built from the menus themselves, like "Quotes/Orders > Restore...", through a shared RestoreOrderMenuPath(host) helper. A second helper covers the on-hold case. I'd rather not hard-code a new English string, because that would drift again and would fail under other languages. Each refusal calls text(...).arg(...) directly, since every function already has the host in hand.

The same stale wording appears in the progress chart mouse handler, the PDF texts, receivedItemsRefusal (which now needs the host passed in), EditInvoicesClick and a CancelledRefusal constant. All of these should change together, and the test expectations should be updated to match. Tests should pin down the full message, both with a bare "Restore..." path and with the "Quotes/Orders > Restore..." form a real menu bar gives.